Two things in account and administrator sign-in need to change. Google sign-in currently accepts whatever id, e-mail and name a page puts in the request. It should accept only a Google ID token that has been verified. A node with no Google client id should refuse the sign-in plainly and tell pages that Google sign-in is off. Separately, the administrator login accepts unlimited wrong master passwords. Repeated wrong passwords from one client address should pause logins from that address for a while, without affecting other addresses. The route tests should cover both behaviours through a running server.

Today the route test calls /api/auth/google with google_id, email, name and avatar in the query. It expects "Accesso con Google completato!" and a user built from exactly those values. A request missing the e-mail gets "Dati Google incompleti.". So the route builds an identity from whatever fields the page sends. The engine side is moving to a GoogleIdentity taken from verified token claims (subject, email, email_verified, name, picture). The route then has to take a credential, and it can only sign anyone in when the node has a Google client id to check the token against.

The test server has no client id configured. The useful thing to pin down here is the refusal. Both the old query form, with google_id, email and name, and a POST with a credential field must return the same error, "Accesso con Google non configurato su questo nodo.". That error must come back before any token parsing, so the credential I send can be an arbitrary token-shaped string. Pages also need to learn whether to offer the button, so /api/auth/google/config should answer with status ok, enabled false and an empty client_id. Enabled sign-in with a real token belongs in the engine tests, which build the identity directly, not at the route level.

For the administrator login, admin_authenticate gains a client address. The engine counts wrong master passwords per address through a login throttle and reads time from the game clock. The route must pass the peer address of the request. The other engine tests already use a fixed kClient of 127.0.0.1. Over a real server the address is whatever the connection comes from, which is 127.0.0.1 in this test. I prefer keying on the address over a single global counter: a global counter would let one client lock out every administrator.

The route test needs a clock it controls. I plan to make a ManualGameClock with std::make_shared, which is why memory must be included, and assign it to clock_ before start_server(). It is still worth a look that the fixture hands clock_ to the engine at startup and not before. I read the master password from the data directory's password file and drop its trailing newline.

Then the test sends five wrong passwords, and each gets "Password Master Amministratore non corretta.". After 30 seconds, the right password over HTTP is refused with "Troppi tentativi di accesso non riusciti: riprova tra 30 secondi.". Calling the engine directly for 127.0.0.1 gives the same refusal, which shows the route passes the real peer address. The same password from 127.0.0.2 succeeds. After another 30 seconds the HTTP login is authorized again. That sequence checks the per-address key, that even the correct password is refused during the pause, the remaining-seconds text, and the expiry.

An edge case to watch: since the wrong attempts in this test all happen at the same instant, the window must count them whether or not time passes between them. The engine test spaces them a second apart, so together the two tests cover both shapes.